The chorus takes two float-precision sines every frame through the scalar sine, and we want an AVX2 path that computes four of them at once. That path has to give exactly the same bits as the scalar function, so switching paths can never change the audio. Today the reduction constants and series coefficients of the float sine and cosine are unnamed hex literals inside the scalar functions. Vector code would have to copy them, and any copy could drift. Those constants should live in one shared place, and the scalar results must stay exactly as they are.

The float-precision path works in two steps. First, in sinQuarter's shortSeries branch, it reduces x by multiplying by 2/pi and adding shifter. It then subtracts k times pi/2, which is split into a high part and a low part. After that, sinReducedShort or cosReducedShort evaluates an Estrin polynomial in s = r². The sine carries terms up to r^13 and the cosine up to r^14. Apart from shifter, 1.0 and 0.5, every constant in these steps is a hex literal written at its point of use, and the only documentation is a trailing comment like "1/12!, 1/14!".

I want a vector version for the chorus that reproduces these operations lane by lane in double lanes, with the same constants in the same order. If I paste the literals into the AVX2 file, there are two copies of about fifteen constants that must match to the last bit. Nothing would catch a typo except a bit-exact test, and a later retune of the scalar series would silently break the vector copy. So I'll gather them into a single struct inside maths::detail. It holds twoOverPi, halfPiHigh and halfPiLow, the sine terms s3 through s13, and the cosine terms c4 through c14. The names match the factorials they stand for, which replaces the ad hoc comments. I considered templating the scalar series on a lane type so both paths share one body. That would restructure hot scalar code and its call sites for one consumer, and the intrinsic spelling of mul/sub/blend differs enough that a thin lane abstraction would be its own project. Shared constants plus a comment that the vector loops follow the same operations is the smaller step.

The scalar expressions have to stay textually equivalent so their bits don't move. That means a0 = 1 − s·s3 keeps its form, and the last sine term stays (s·s13)·s2, evaluated left to right. The cosine's a3 is still formed as c12 − s·c14 before being multiplied by s2. r·p still preserves −0. The 0.5 in the cosine's a0 stays a literal because it is exact. The vector code must mirror every one of these groupings, including splitting the reduction's subtraction into two steps, and it must not use fused multiply-add, since the scalar code rounds each product separately.

The vector side also needs shifter and quarterTurnLimit from the same header, and it has to pull the quarter from the low bits of shifted, as shiftedInteger does in the scalar code. I should check that those are reachable from maths::detail. Inputs beyond the quarter-turn limit, and non-finite inputs, take a different scalar route, so the vector loop has to stop at them and leave the rest to the scalar function. The AVX2 loops also need the wide-vector exit guard around them.

A test should compare the vector chorus sines against maths::sin bit for bit. It should sweep inputs across all four quarters, hit values just under the limit, and include ±0. It should also cover counts that are not multiples of four, and inputs where the vector loop stops early at a large or NaN value. Separately, scalar maths::sin output on a fixed input set should be checked as unchanged by this refactor.